The document's surface is a public, writable member, so any view, tool or panel can change it directly and bypass the undo stack and the modified flag. Edits should go only through the document's commands and the loader, and everything else should only read the surface.

Today CSkimblerDoc has a public `Surface surface`, and CSkimblerView::GetSurface hands out a mutable `Surface *` pointing at it. Tools such as PixelProbeTool, NudgeTool, the property list, the tool panel, export and the output sources all reach through that pointer or the member. Nothing in the compiler stops a caller from writing points or flags straight into the surface. That kind of write skips ChangeSettings, so undo and the modified state would quietly drift. I'll make the field private as `m_surface` with a const accessor, and have the view's GetSurface return `const Surface *`.

The alternative, leaving the member public and relying on the comment near ChangeSettings, gives no compile-time check. Once the type is const, every caller has to take `const Surface *`. In this file that means Texels and ProbeAt. The rest is the same one-word change in the view, and the document's users call GetSurface() instead of reading the member.

Mutating paths, meaning ChangeSettings and the loader, still need to work inside the class. I should check whether any remaining non-const use depends on friendship. A build is the main test, since any stray write now fails to compile. On top of that, undo and redo of a nudge should still restore the points.